Previewing a complete packet is slow to open and heavy on memory. Every page of a long packet is drawn up front and held by the preview at once, at half the printer's resolution. That resolution was chosen as a compromise: it looks blurry when zoomed far in and still costs a lot for many pages. The preview should open quickly. It should show each page sharp at whatever zoom the user picks, and keep memory modest however long the packet is. Printing from the preview's own Print button must still produce full-resolution pages on paper.

Today `preview()` connects `paintRequested` to `printOnPrinter`, and passes half the target's resolution when the target is the preview's picture engine. `printOnPrinter` probably produces the packet's PDF afresh each time. It loads the PDF into a `QPdfDocument` and draws every page in the range into the target. So the preview pays for printing and rasterising the whole packet before the first page shows. It then keeps one picture per page, each holding a page-sized raster. Half resolution was the compromise between memory and sharpness, and it caps how sharp a deep zoom can look.

I want the PDF made once, when the preview opens. Each page should be rendered only when it is in sight, at exactly the size it is shown. `QPrintPreviewWidget` lays its pages out as top-level items in a `QGraphicsView`'s scene. So I can hang a child item under each sheet and have its `paint` render that page from the loaded document, at the painter's transform times the device pixel ratio. The picture the preview asks for then only needs empty pages: begin a painter, call `newPage()` for each remaining page, and end. The sheets get their size and count from that, and the rendered child draws on top. I add the children on `previewChanged`, skipping sheets that already have one, since the widget rebuilds its items on each change.

A few limits keep this cheap. A page zoomed to more than 3000 by 4000 device pixels is rendered only around the part in sight, plus half a view's margin on each side, with `setScaledSize` and `setScaledClipRect`. A re-render happens only when there is no image, the page size changes, or the needed part leaves what the image holds. A small list tracks which sheets hold an image, most recent first, and drops images beyond six. So paging through a long packet holds a handful of images rather than all of them. Each sheet removes itself from that list when destroyed. The list must therefore outlive the dialog, so I declare it before the dialog.

Other paths still need to work. If the page setup changes in the preview, `paintRequested` arrives with a different layout. I compare it with `isEquivalentTo` against the layout the PDF was made for, and make the pages again only then. The Print button's target is not a picture engine. For it I draw every page at the printer's full resolution from the same document. To do that I split the drawing half of `printOnPrinter` into a private `drawPages(printer, document, dotsPerInch)` and declare it in the header. I rely on private internals here: a `QGraphicsView` with a scene inside the preview widget. If that isn't found, I fall back to drawing pages at half resolution as now. If the first PDF can't be made, I show the print-failed message and don't open the dialog at all.

There are details to watch. The image carries the device pixel ratio and is drawn with the transform reset, at the rounded corner plus the part's offset, divided by the ratio. Pages with nothing in sight return without rendering. The PDF lives in a temporary directory for the dialog's lifetime, so the document can be reloaded after a layout change.

A test should open the preview and grab the view's viewport. It should compare what lies inside a sheet's rectangle with that page of the printed PDF, so the page shown is the right page, not a neighbour and not blank. It should cover the first and last pages as the preview opens, and the first page zoomed far in, so the clipped path is exercised. The benchmark should stop its clock only when the viewport actually holds print, since an empty sheet now appears before its page is drawn.